The CLI test file carries its own copy of the machinery for running the command-line tool: quoting shell arguments, piping stdout, capturing stderr through a temp file and decoding the exit status. Other CLI tests are now being written, for example for the new lunar and holiday commands, and each would need the same code. The runner should exist once and be shared, and the existing tests should behave exactly as they do today.

Today the test file defines a local CliRun struct, shellQuote, and slurp. CliTest::cli reads COINEST_CLI and fails an EXPECT if it is unset. It builds an "env -u COINEST_ROOT -u COINEST_TODAY" command with the caller's env string and the quoted arguments, and sends stderr to stderr.txt in the test's temp dir. It reads stdout with popen/fread and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 for abnormal exits. All of that is general, not specific to these tests, so copying it into every new CLI test file would let the copies drift apart.

I'm moving it into a support header, support/cli_runner.h, next to temp_dir.h, in a testing namespace. That header exposes CliRun, shellQuote, readFileBytes and runCli(args, dir, env). This file keeps thin wrappers: using-declarations for CliRun and shellQuote, since other tests here probably still quote paths; slurp forwarding to readFileBytes, so existing callers don't change; and cli() forwarding to runCli with dir.path() and env. A base fixture class would be another option, but a free function is easier for other fixtures with their own temp dirs to reuse.

The shared helper has to keep the exact behaviour. It must still unset COINEST_ROOT and COINEST_TODAY, still fail when COINEST_CLI is missing, still report -1 when popen fails or the process dies from a signal, and still write stderr into the given directory. The build target for the support library needs the new source added. The existing CliTest cases pinning stdout, stderr and status are the regression check.